Alt plus a letter reaches only the first control that carries that access key, so when two captions in one form or one menu share a letter, the second is unreachable from the keyboard. Nothing catches this today. The per-language form test only checks that translated captions fit where English fits. For instance, the data logger's two radio groups reuse the same item texts. The test should also fail whenever an access key repeats in a form or menu, in English and in every built translation. It should also reach the memory editor's settings dialog, which it does not open today.

Today MeasureForms builds the main window with the family's plug-in bound by detection, measures it, then clicks each enabled and visible tool button. A local QTimer polls QApplication::activeModalWidget every 20 ms. It waits up to 20000 ms for a modal to appear and lets it settle for three ticks. Then it measures the modal and rejects or closes it. Nothing in this path looks at the '&' in captions, so a doubled access key passes in every language. One example is the data logger's TPButtonRadio and MemButtonRadio, which are built from the same item list and so probably share letters. That dialog gets its own message ids, but only a check keeps such collisions from coming back, so I am adding one.

The check groups keys by where Qt resolves them together. A form's visible controls share one scope, and so do its menu bar titles, because Alt works across both. Each menu is its own scope, and a submenu gets its own nested scope name. For each scope I record, per uppercase letter, the texts that carry it, and I expect exactly one text per letter. The failure message names the language code, the scope and the clashing texts, so whoever fixes a translation knows what to change.

Extracting the key has to follow Qt's rule. The first '&' that is not followed by another '&' marks the next character. An "&&" is a literal ampersand and is skipped. Texts with no marker add nothing. For controls I read QLabel text, QAbstractButton text and QGroupBox titles. Rich-text labels are left out, because their '&' is markup rather than a mnemonic. I only take widgets that are visible to the form and whose window() is the form itself, so a nested dialog's controls don't leak into the parent's scope. Hidden actions and separators in menus are also skipped.

To cover the memory editor's settings dialog, the polling loop has to open a modal from inside another modal. I am pulling that loop into a helper that takes the form underneath, a key, an opener and an optional callback to run on the opened form before it closes. The form underneath matters because, while the outer tool is up, activeModalWidget still returns it until the inner dialog shows. Treating it as "nothing yet" stops the helper from measuring the wrong window. For EditMemBtn, the callback clicks ReceiveBtn so the simulated meter supplies a memory. Only if EditBtn is then enabled does it open the settings dialog under the key "EditMemBtn/EditBtn". If either button is missing, the step is skipped rather than failed.

Since the English run must pass too, every form the test opens has to be clean. That affects the data logger's radio items. Probably other forms need a look as well once the check runs, and each shipped translation may need its letters reassigned. The other string work in this area moves hard-coded texts such as the plan names and "in slot" into messages. It doesn't affect the check directly, but it makes those texts translatable.

The test name should state both properties it now covers. English keys are checked before the loop over languages. Each translation gets a fresh key map, so one language's letters never mix with another's. The existing fit comparison against English stays as it is.